Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some constructors and wrapped expressions are laid out differently from what the formatter produces. The code should match the formatter's output so that future diffs carry only real changes.

In this file, the include block lists "framework/ErrorTable.h" after the two "shell/" headers, which breaks the alphabetical order the rest of the block follows. The StarterDatabase constructor also puts its empty body on the same line as its initializer, while the formatter probably wants the braces on their own lines. The same drift shows up in other files. Several of them include "shell/StarterDatabase.h" among the "data/" headers. Others have two spaces before trailing comments, or wrap lambdas and long argument lists differently from the formatter.

I am running the formatter over the affected files rather than fixing each spot by hand, so everything ends up consistent. Nothing here changes behaviour. The constructor still only stores the clock in m_clock, and only the order of the includes and the layout of the code change. No new test is needed. The existing tests should still build and pass, and running the formatter again should report no further changes.